The window is to run history transfers through the transfer job, and it keeps handling events while the export files are written. If one of those events is a new Query, the job restarts under the running export. Today the export reads the job's live store, so a restart can leave the ended transfer's files incomplete or mixed with the new transfer's data, and the host is never told that an export ended. The ended transfer's export should still finish whole from its own records. The host should learn of every export that ends, and whether a newer transfer has since replaced it.

At present `ExportHistory` copies the records into `result_`, then exports straight from `store_.data()` and `count_`, and on success clears the sensor-present flags in that same store. A host that pumps events from the export's `beforeRecord` callback can call `Restart`, which runs `Start()` again. That start resets `result_`, and probably the store and count through `query_.Start`, while the export is still reading them. The host also has no hook to learn that an export ended, and no way to tell a stale export from a current one.

I want the export to work on a copy of the transfer: copy `result_` and export from the copied records and options. I note `query_.Run()` before the export and compare it afterwards, and only a transfer nobody has restarted writes its outcome back into `result_`. The host hears of each export through `Exported(exported, newest)`. I could refuse restarts while files are written, or queue them, but the window wants Query to respond at once. Working on copies keeps the job simple and lets both transfers complete. Whether the flag clearing happens only when `newest` still needs a check.

The test should pin the exact sequence. The first transfer's `beforeRecord` restarts the job once, guarded with `std::exchange` so the first export's later records do not repeat it. The host is then told of the first export as saved with 200 records and `newest` false, then of the restarted one as saved with `newest` true. `Result()` should end Done with 200 records, and the first record's day should be 2. The test needs the constructor over a host-owned store and count, plus `<utility>`.